When a focus session's countdown reaches zero, the app announces that the session is complete right away. It does this even though removing the website block has not finished yet, and even if that removal fails. Anything listening for completion can therefore react while the websites are still blocked, and while the error line reports that they are still blocked. The completion signal should be sent only after the block has actually been removed, and never when the removal fails. Observers would then see a consistent state: completed means the websites are free again.

Right now `tick()` calls `stop(true)` when `m_remainingSeconds` hits zero and then emits `sessionCompleted(m_sessionMinutes)` straight away. `stop(true)` releases the session's resources, marks the session inactive, and hands off to `removeBlock`. That function sets the pending run to Removal and asks `m_hostBlocker->clear` to do the work asynchronously. So the signal goes out while the removal is still pending, and it goes out even if the callback later reports a failure and shows "Websites are still blocked: " on the error line. That ordering is the bug.

The fix is to make completion depend on the outcome of the removal. I'll give `removeBlock` a second, optional callback `onRemoved`, and `stop` will pass it through. The callback runs inside the clear callback only when `removed` is truthy. It runs last, after `beforeReport`, the error handling and `setPendingRun(PendingRun::None)`, so a listener sees a finished state with the manager no longer busy. `tick()` passes a lambda that captures the minutes by value, because the value read when the callback fires might not be the one that was current at tick time. I considered keeping `beforeReport` as the hook, but it runs whether or not the removal succeeded, and it runs before the state is settled, so it is the wrong place to emit. The existing `self` QPointer guard already covers the manager being destroyed before the callback fires. In that case the signal simply never fires, which is fine.

In the header, both `stop` and `removeBlock` get `{}` as the default for the new parameter, so their other callers don't change. The comment on `sessionCompleted` should say the block is gone by the time it fires. I should check where else `sessionCompleted` is consumed; a resumed session reports 0 minutes, and that path probably also goes through `tick`.

A test should hold back the runner's answer, fire the final tick, and check that nothing has been emitted yet. Then it waits until the manager is no longer busy. It should run twice: with a successful removal, exactly one completion and no error message; with a failed removal, no completion and the error message present.